The startup skill step is currently a hand-written sequence of calls: sync builtin skills, sync workspace skills, refresh the store from disk, push everything to the database, and clean up orphaned rows. The benchmark repeats that sequence by hand, so the benchmark and the real bootstrap can drift apart. Nothing checks what the step reports either. I want startup skill syncing to be one reusable step that says what it did: which builtin skills were synced, how many skills were loaded, and which orphans were removed. It should log bootstrap messages so that tests and benchmarks exercise the same path as real startup.

Today the benchmark BM_StartupSkillStepUnchanged builds a SkillInitializer, calls sync_builtin_skills and sync_workspace_skills, then builds a SkillStore over the library and calls refresh_from_disk, sync_all_to_db and cleanup_orphaned_skills. The bootstrap probably does the same thing inline. None of it returns a result you can check, so the only coverage is the existing InitializeSyncsMirrorsAndCleansUp test, and that test goes through a different entry point.

I am pulling the sequence into sync_skills_at_startup in a new startup_sync header. It takes the initializer, the skill service, a nullable third argument (probably an embedding client, passed as nullptr here) and the database path, and it returns a StartupSkillSync with builtin_synced, loaded_from_disk, orphans_removed and local_skills. I chose a free function over a new SkillStore method because the step spans both the initializer and the store. The bootstrap log lines also belong with the step, not with either class. The benchmark keeps a db_path member so it can pass the path, and its loop now calls the shared function.

The test needs to pin down both a first run and a repeat run. The first run has one builtin skill "pdf" and a stale "gone" row: the library folder is written, synced to the DB, then deleted. That run must report builtin_synced as {"pdf"}, loaded_from_disk as 1, orphans_removed as {"gone"} and local_skills as 1. It must log "Synced 1 builtin skill(s): pdf" and "Cleaned up 1 orphaned skill(s): gone". The second run over unchanged inputs must sync no builtins, load 0 from disk and log "All builtin skills are up to date". That check is the edge case worth guarding: an unchanged startup should skip reloading.